At a larger desktop font, the main window and its tool windows do not come back the way they were left. The main window's saved size is in today's pixels, while the tool windows' sizes and their offsets from the main window should grow with the font. Switching fonts then leaves windows that stood side by side misaligned, overlapping or apart. A file named on the command line can also open, with its messages or import window, before the tool windows show, so those end up beneath them. Windows should keep their arrangement at any font, and such dialogs should appear on top.

Today OnInitDialog restores the main window from m_settings.width and height as raw pixels, taking the larger of each and the least size from GetMinTrackSize. OnDestroy saves WindowRect() in plain pixels. The tool windows are moving to sizes and offsets kept in the default font's pixels and scaled by CDialogUnits when loaded. If the main window stays in today's pixels, the two are in different units. A layout saved at one font and restored at another then drifts: the tool windows grow relative to a main window that does not.

The fix is to keep the main window in the same units. On destroy I store UnscaleX and UnscaleY of the window's width and height. On start I scale them back with ScaleX and ScaleY before taking the maximum with the least size, then let PlaceOnScreen fit it to the screen. x and y stay absolute screen coordinates, as the tool windows' screen-snapped positions are. Only sizes and offsets from the main window scale. I also call HoldMinimumSize before PlaceOnScreen, as LoadPosition does for tool windows, so a lowered least size doesn't clamp the kept size. I could have kept the old raw-pixel scheme and only grown sizes up to the least size. That still breaks the neighbour relationship, which is the point.

Scaling each length on its own rounds separately, so edges that met at the default font can cross by a pixel or two. The tool-window side handles that with ApartFromNeighbours, which needs the main window already placed. Separately, the command-line file currently opens through QTimer::singleShot(0, …). That can fire before the tool windows appear, so a reading message or the import window a picture opens ends up under them. I switch it to AfterFirstPicture, which I take to run after the window and tool windows are shown; I should confirm that. Settings saved at a smaller font are fine, since CDialogUnits keeps the default's units for smaller fonts.

The test should store sizes as default-font pixels. It should check that tool windows open at those sizes grown by the window's units and never below the least size. It should also check that the main and tool windows keep their relative positions, without overlapping, when the font changes.